Deleting an instance is not reliable today. When the player has moved the instances folder to another disk and linked it back, the folder cannot simply be moved away, and a deletion cut off part way, by a crash or a kill, can leave a half-removed instance that still shows up in the list. The launcher can also answer success while files are still left behind. After any interruption, the next start should show the instance either whole or fully gone. A folder that cannot be set aside should stay untouched and report an error, and files that cannot be removed should be reported and cleaned up later.

As I read the current trash tests, deleting an instance renames its folder into a `.trash` folder under the data root and purges it on another thread after answering. The instance leaves the list at once, but its files may still be on disk when the player gets "ok", and a failing purge has nobody to tell. That rename also only works while the instances folder and `.trash` share a file system. Once the player has moved `instances` to another disk behind a symlink, no rename out of it can succeed, so the launcher probably falls back to removing the files in place. A kill then leaves a half-emptied game folder that still has its `instance.json` and is listed as a broken instance.

I want the deletion to finish before it answers and to pass through steps that each leave a readable state. First a launcher mark (`.pebblehorn-owner`) goes into the folder. The folder is then renamed aside to a `.delete-` name inside the instances folder itself, so the rename never crosses a disk. The tree is removed, the staging folder is emptied, and last it is unmarked and gone. A start that finds a marked instance folder whose owning process has ended should clear the mark and keep the instance. A start that finds an abandoned `.delete-` folder should finish removing it. Staging inside the instances folder, and not keeping a shared trash at the root, is what keeps the rename on one disk whatever the player has linked.

If the folder cannot be renamed at all, for example because it is itself a mount, nothing is deleted. The reply is an error that begins with "deleting <path>: ", no change is announced, and the mark is taken back off so the player's folder is left as it was. If some files cannot be removed, the instance is already out of the list, so the reply has to be an error, never ok. The change is announced for that id, and the `.delete-` folder stays marked. Its `mark_state` reads as Abandoned once the process ends, so a later start with enough rights removes it.

The tests drive the command runner with `--kill-at` at each step: delete-marked, delete-moved, tree-file-removed, staging-emptied, staging-unmarked, and uncut. After each run a fresh `list_instances` is the next start. Only the cut at delete-marked should leave "world" listed, with every world file and `instance.json` byte-identical and no mark left. Every later cut should leave only "other", both in the list and among the instance folders, with no `.delete-` folder remaining. Each case runs twice. Once the instances folder is a symlink to a second file system, which is `/dev/shm` on Linux when it lives on a different device than the temp home and can be written. Once the runner's `--other-disk` seam treats the folder as another disk, so the case is covered on hosts without a second file system.

For the folder that cannot be moved, the test points `--other-disk` at the instance folder itself. For files that cannot go, the test needs root. It hands the whole home to uid 65534, writes one root-owned folder inside the world, and runs the launcher as nobody through `setpriv`. The error should end with the `EACCES` text from `pbtest::os_error`. Another run as nobody should still list only one instance, and a run as root should sweep the leftover folder. That test is left out on Windows and skipped without root and `setpriv`.

Alongside this, the trash tests drop their async-purge expectations and `eventually` helper and check removal before the answer, plus takeover of an abandoned mark. Shared helpers such as `instance_folders`, `os_error` and `RunnerOptions.binary` probably belong in the runner session support code. I still need to check that the startup sweep tells a live process's mark from an ended one's.